In the channel grid, a screen reader announces only the bare cell value, such as a frequency or "Enable", with no indication of which channel or column it belongs to. Someone moving down a column hears no header. Each cell should be announced with its channel name (like "A5"), then the column name and the value. Empty channels should be announced as empty.

Today ChannelModel::data answers DisplayRole and EditRole from cells_ and also gives alignment and background. It returns nothing for Qt::AccessibleTextRole, so the accessibility layer falls back to the display text. A reader moving by cell gets only the raw value. I'll answer AccessibleTextRole from a small private helper. The helper builds the channel label the way people say it: the group letter from 'A' + group() followed by the row number plus one. The column name comes from the existing "frmCommChInfo.ColN" captions, in the current language_. That means I don't have to add a new set of strings for this.

A channel row is empty when its RX cell is blank. In that case I announce just the channel and a new "empty" caption, in English and Chinese. Reading out a string of blank columns would tell the user nothing. The channel-number column repeats information that is already in the label, so it gets only the channel. A test should check the text for a filled cell, for the number column and for an empty row.